The chat-log dropdown (Combo2) is the only chat control whose enabled state the form model does not hold, so the window cannot grey it out or re-enable it from the model as it does for cmdBack. The model should hold that state and the window should show it.

Today the form's Combo2 is a bare QStringList of chat lines. MainWindow only sets the widget's object name and copies the list in sync(), so there is no field for enabled. I'm making Combo2 a control record that holds its lines in `items`, like other controls that carry a caption or text, and wiring the widget with bind() in place of the hand-set object name. Enabled then syncs through the same path as other bound widgets, probably. I'm not adding a separate flag next to the list.

Every reader of the old list has to move to `.items`. That includes sync(), the chatRow test, and this harness's "chatlog" command, which joins txtDisp.text with the log lines using '|'. Its output format must stay the same, so only the member access changes. The new syncRendersModel rows should pin down that toggling Combo2's enabled state in the model reaches the widget in both directions.